The example renderer's temperature scenes, the 2 m temperature/MSLP/wind scene and the HRRR surface temperature scene, label their fields with the unit "F". The colour bar's unit label is built from the units that products write, and in that convention Fahrenheit is "degF", which the bar shows as °F. These scenes should use the same unit spelling so that their colour bars name the temperature unit the way every other product's bar does.

In this example program, each scene builds a request with make_field(d, name, units, values). The temperature scenes pass "F" as the units: once for the palette fill in the 2 m temperature scene, and twice in the HRRR surface temperature scene, for the fill and for the dashed contour field. The values are already converted from kelvin with to_float(*t2, 1.8, -459.67), so the data really is Fahrenheit. Only the unit string is off. The colour bar's unit label is evidently derived from the field's units, and its label table maps "degF" to "°F". "F" is not in the table, so it probably passes through unchanged as a bare letter.

The fix is to write "degF" in all three calls. I could teach the label table to accept "F", but a single letter is ambiguous, and product code already writes degF, so the example should follow that convention instead of the renderer guessing. The contour field in the HRRR scene has to change as well. A missed one would leave the contour layer carrying a different unit from the fill it overlays. The titles ("... (F)") are free text and don't depend on the units string, so they stay as they are.

The unit mapping itself is covered by the label table test for colorbar_unit_label, which includes the degF case. Checking this program amounts to rendering both scenes and confirming that the bar reads °F. I should also grep the other scenes for "C", "F" or similar ad hoc unit spellings that the table won't recognise.